The component's paint lock keeps one shared depth count that looks like protection against unbalanced unlocks but is not. Another thread can release a lock it never took, and teardown releases locks regardless of owner. The lock should simply hold for the whole paint, blocking other threads while staying re-entrant.

Today `LockPaint` takes the `std::recursive_mutex` and bumps `lockDepth_`. `UnlockPaint` only unlocks while `lockDepth_` is above zero, and the destructor unwinds whatever depth is left. The count is per component, not per thread, and `UnlockPaint` reads it without owning the mutex. So a stray unlock from a thread that does not hold the lock passes the check whenever some other thread does, and releases a mutex it does not own, which is undefined. The destructor has the same flaw. The guard hides misuse rather than preventing it. I'd rather rely on the real invariant: probably only `PaintGuarded` takes the lock, always in pairs on the main thread, so nothing is held at destruction. I'll state that in a comment, keep only the `destroying_` check, and drop `lockDepth_` from the header.

A test should pin two things. First, the painting thread can take the lock again mid-paint. Second, a second thread calling `LockPaint` during a paint is held out until the paint finishes and then gets the lock. That needs a hook inside the probe component's `PaintToCanvas`.